The test for whether a byte is a UTF-8 continuation byte is written out by hand in many places, and two files keep private copies of it. The same rule should live in one shared place so every caller agrees and later fixes reach all of them.

In OutputComposer::Append, the line splitter masks a byte with 0xC0 and compares it to 0x80 to keep from cutting a UTF-8 sequence. It does this twice: once when backing `take` off a continuation byte, and once when a line is too short for one character and it moves `take` forward over one. The same expression is spread across the common-prefix helper, history search, the console editor's character count and hidden-text erase, and CodeUnitIndex. CodeUnitIndex and EscapeFilter each also define their own IsContinuation. I'll add one `utf8::IsContinuation` in console/Utf8.h, include it everywhere, call it in place of each mask, and delete the two local copies.

Behaviour should not change. I keep every loop bound as it is, including `take > 0 && take < text.size()` and the for loop that starts `take` at 1. The helper has to take an unsigned char, as the callers already cast to one. A test should check that a multi-byte character is never split at a line limit, and that on a line too narrow for one character the whole character still comes out together.